The Detail (sigma) slider in the times distribution dialog hard-codes its range and starting position, and other code repeats the density curve's constants separately. The slider's maximum and default should come from one shared definition, so the form and the density code cannot drift apart.

Today setupForm builds sigmaSlider with setMaximum(999) and setValue(500) as bare literals. The density-related code elsewhere keeps its own copies of related constants, such as the lowestSample and highestSample sentinels and curvePoints, in the main window header. Since the slider position is probably turned into a kernel width by other code, whatever that mapping assumes about the slider's range has to match these literals. Nothing ties the two together.

I am moving these values into a shared stats/density.h header under a Density namespace or class. The form includes it and reads Density::detailSliderMaximum and Density::defaultDetailSlider. The window header now aliases Density::lowestSample, Density::highestSample and Density::curvePoints instead of keeping its own copies. Still to check: the shared values keep today's numbers (999 and 500 for the slider), and the code that reads sigmaSlider divides by the shared maximum rather than a stray 999. A test should pin that a freshly built form's slider maximum and value equal the Density constants.